The library writes a value's text only with the tools' eight significant digits, and any other count is refused with a digits error. brellum-batch --digits N needs every count from 1 to 17 from the library. Seventeen digits must read back as exactly the same double. Rounding must carry correctly out of the first digit. One digit must have no point, zero must have no sign, and infinities and NaNs must look as the tools write them. Callers also need to know how much room each count takes. The lines text stays at eight digits.

Today brellum_value_text calls digits_taken, which accepts only digits == 8. It then requires capacity of at least number_field_limit + 1, which is BRELLUM_VALUE_TEXT_LIMIT + 1, and writes through format_number. So 7 digits returns BRELLUM_ERROR_DIGITS, and the status-words test pins exactly that. brellum_lines_text shares the same digits rule. I want the lines to keep 8, so digits_taken stays for them. brellum_value_text gets its own range check of 1 to most_significant_digits, and the header comment for lines_text needs to say the 8-only rule itself.

The room a value takes now depends on the count. A sign, the digits, a point after the first digit (none when there is one digit), then 'e', the exponent's sign and three digits. That is digits + 7 for more than one digit. An infinity or NaN still takes the tools' 15-byte field whatever the count, so value_text_limit is the larger of the two. For 17 digits that is 24, a new public limit that I tie to digits_field_limit with a static_assert. The capacity check uses value_text_limit(digits) + 1.

For the writing itself I keep format_number for 8 digits, since it is the tools' fast route and the lines use it. Other counts go to a format_number_digits that works from the value's 17-digit form rounded half up at position digits + 1. Rounding from the 17-digit form, rather than generalising the 8-digit path, is what makes 17 read back exactly.

Tests should pin several cases. 1765584000.02 at 16 digits. 0.1 at 17 is "1.0000000000000001e-001". -9.96 at 2 carries to "-1.0e+001". 0.5 at 1 is "5e-001" with no point. 0.0 at 3 is unsigned, and negative infinity at 1 is "-1.#INF000e+000". Each case also checks the returned length. On capacity, 17 digits fail with 24 bytes, 9 digits fail with 16 (they need 17), and 1 digit succeeds with 16. The status-words test swaps the seven-digit case for 0 and 18, which both give BRELLUM_ERROR_DIGITS. The header documentation also needs the new range, rounding rule and room.